The command-line tool's radio session still reports some of its own messages in fixed English. These are the message when the trace file cannot be written, the "another transfer is running" refusal, and the progress output's wording. The rest of the tool now speaks the user's chosen language. These messages should follow that language too, so that a non-English user does not see mixed-language output during a transfer.

Right now RunRadioSession has SerialTrace::toFile write its problem text straight into the result's problem field. That text comes from the trace layer, so it is not in the user's language. When engine.start refuses, the problem is the literal "another transfer is running". TerminalProgress is built from only the error stream and the progress-terminal flag, so it has no way to look up localized text. The neighbouring command files already use Text(...) and prompts.text(...) with constants from CliTexts.h, so this file should do the same.

For the trace file I want to keep the toFile call as it is. I will give it a local problem string and then set failed.problem to kTextCannotWrite with the trace file path. The user sees a localized "cannot write FILE" message, and whatever detail toFile reports is dropped, which I think is acceptable. The refusal message becomes ctx.prompts.text(kTextTransferRunning). TerminalProgress also needs the texts object passed in, so its constructor and probably its internal strings have to change as well, and those need checking. I should also confirm that CliTexts defines both constants. A test should run with an unwritable trace path and check that the localized message contains that path. It should also check that starting while a transfer is active gives the localized refusal.